On high-density screens, canvas pointer positions arrive as fractions. Today they are passed to the editor as scaled fractional values, and the editor's rounding can move a press on a cell's last pixel into the next cell. Clicks should land on the surface pixel actually under the pointer.

Right now `SurfacePoint` scales the CSS offset by `surfaceSize / shownSize` and returns that fraction as a float. If there is no laid-out size, it returns the offset unchanged. A position such as 9.5 therefore reaches the editor as 9.5, the editor rounds it to 10, and a press on the last pixel of a cell lands in the next one. I could round earlier, but that moves the same point. The fix is to floor the scaled value, which gives the whole pixel the position falls in. Flooring also handles negative positions correctly: -0.5 becomes -1, so it stays outside on the same side.

Flooring brings up values the plain cast could not handle well. A huge scaled value, such as 1e300, does not fit in a float, and NaN has no pixel at all. I'll clamp to plus or minus a million, which is far enough off the surface, and send NaN to -1e6. The header comment needs to describe the new meaning. The tests should use exact equality and cover 9.5 giving 9, a scaled 14.9 giving 9, -0.5 giving -1, 1e300 and NaN.